The German word analysis keeps its working state in the lookup state that the whole morphology context shares. The dictionary being searched, the span of the current match and the text of the entry being stored also sit there as fields that callers set before calling in. Every helper reaches into that shared state, so it is hard to see what one analysis reads and writes, and values can carry over from one call into the next. Each call should own its state and be told plainly which dictionary to consult, with no change in the readings produced.

Right now AnalyseGermanWord takes the context, the look-ahead count and the window words. It pulls its scratch state from lookup.German and reads lookup.CurDictNo to learn which dictionary to search. Most helpers in the driver take a MorphologyContext or a LookupState and fetch lookup.German again themselves: RemoveParts, ResetHead, ItemStep, SplitCompound, EndCompound, Attempt, SplitSeparablePrefix, MatchAblautGrades, MemberText and ClassifyGermanEnding. Match length goes through lookup.MatchSpan, which AnalyseGermanWord zeroes on entry and SplitCompound zeroes again. The headword text goes through lookup.CurWordText. None of this belongs to the lookup as a whole. It is per-call data that happens to live in a long-lived struct.

My plan is to build the state on the stack inside AnalyseGermanWord and pass it by reference to everything. The state holds a reference to the context and a const dictNo, and the dictionary number becomes a new parameter of AnalyseGermanWord. The match span and word text move into the state as matchSpan and wordText, so each new call starts with matchSpan at zero through its default and no longer depends on an explicit reset. The state holds references, so I delete copying. That keeps an accidental copy from splitting the state the helpers share. I could keep a global slot and only add the dictionary number as a parameter, but that leaves the hidden coupling in place. Threading the whole context through every helper is what the code does now, so it fixes nothing. A single object that carries the context gives each routine one argument and still reaches the sentence and the dictionaries through S.cx.

The tricky field is readingCounter. The comment says the readings of all dictionaries of one word count together, and the call resets the counter only when dictNo is 1. A fresh per-call value would lose that count between dictionary passes. So it becomes a reference bound to lookup.WordReadingCount in the constructor, and that counter stays outside the per-call state. bestSpan already survives between passes through sn.WordReadings->WordSpan, so it can stay a plain field. The check that rejects dictNo below 1 or above DictSet.Count now reads S.dictNo, and the early return works as before.

Other code has to follow. The declarations of the helpers in the reading builder and the phrase search (BuildItemReadings, AcceptDictionaryMatch, AddCaretReading, AnalysePhraseMembers and the others) move to the state too, and their bodies need a look wherever they use lookup.MatchSpan or lookup.CurWordText. GermanAnalysisRules::CheckNounContext gets the word as an explicit string_view, probably because the noun check used to read the shared word text. Every caller of AnalyseGermanWord must now pass the dictionary number, and I still need to check where CurDictNo gets set. The Russian analysis gets the same treatment with its own state type. The plain-reading path takes a dictionary number and stops writing MatchSpan, so any reader of that field elsewhere needs checking.

Edge cases I'm watching: the separable-prefix retry in EndCompound and Attempt, the second lookup with a lowercased first letter, and the "es" retry in SplitCompound. All of them must query S.dictNo rather than a stale global. ResetHead sets S.readingCounter to 0, and now that write lands in the shared counter, the same as the old path reached through the lookup.

A test should run a word through two dictionaries in turn. It should check that the reading count and best span carry across and reset only at dictionary 1. It should split a capitalised compound with and without linking letters and confirm the stored parts are unchanged. It should also confirm that an out-of-range dictionary number yields no readings and leaves the sentence untouched apart from the initial reading.